Two failure paths in the UDF guards are not dependable. A timestamp result outside the years 1 to 9999, including a time of day past midnight, reaches the server, which rejects it and fails the caller's whole statement. It should instead be logged as "Range check error" and give the fallback value. An oversized string allocation should also be reported as a range error. The trace-log sink is barely tested today. It needs to be proven that trace records go only to the trace log, and that they fall back to the error log when the trace log cannot be written.

The guard tests already pin a table of exceptions to the message each should log, with the function name in front: overflow, out of memory, a range error from string::at, a UdfError's own text, and "Unknown error" for anything else. A std::length_error, which a string throws when asked to grow past its limit, is not in that table. It probably falls through to "Unknown error" today, although it is the same kind of mistake as the at() case. I want it mapped to "Range check error" and pinned in the same table.

The larger gap is GuardTimeStamp. It hands back whatever TFBTimeStamp the body computes. The server refuses a date outside years 1 to 9999, or a time of day outside one day, and fails the statement, which is exactly what the guards exist to prevent. fn_Ablauf_Tag is the obvious exposure, since it adds a day count to a start date. The guard should check the result before allocating it. An out-of-range result becomes a logged range error and gives the caller's fallback. I check in the guard rather than in each function so that every timestamp UDF gets it for free. In engine day numbers the bounds are -678575 for the first day and 2973483 for the last day. The time must stay below 864000000, which is one day in ten-thousandths of a second.

The test should pin both sides of each edge. The first and last valid days, the last with the largest valid time, must come back unchanged and log nothing. The day before, the day after, and a time of exactly 864000000 must return the fallback {15018, 0} and log "fn_Ablauf_Tag: Range check error". Each case gets its own temp directory so that LastRecord reads only that case's log.

The existing trace-sink test is nearly empty. It cannot control where traces go, so it accepts either outcome and only checks the error log if that log happens to exist. To test this properly, the log module needs a way to point the trace directory somewhere else, to reset the cached trace file name, and to report which trace file name it chose. I want SetTraceDir, ResetTraceFileName and TraceFileName in frame/log.h. A fixture resets the name in SetUp, clears the directory override in TearDown, and runs all three guard kinds (Guard, GuardText, GuardTimeStamp) with LogSink::TraceLog and a body that throws IoError("disk full"). Covering all three matters, because each guard has its own logging path and any one of them could ignore the sink argument.

The first fixture test points the trace directory into the temp dir. It expects no qor_udf3.err to be written, a non-empty trace file name, and exactly three lines ending " : fn_BlobSaveToFile: disk full" in that trace file. The second test blocks the trace directory by placing it under a plain file, so the directory can never be created. It then expects three records in qor_udf3.err, with the last one being the full message. It also checks that the blocking file is untouched, so the fallback cannot have written through or over it.

The log module needs the new hooks. GuardTimeStamp needs the range check, and the exception mapping needs the length_error case. Resetting state in TearDown keeps the directory override from leaking into later tests.